Crawling a huge FTP site can fill memory without bound. Every wanted file becomes a row with no upper limit, and each row keeps its own copy of the type text. A listing of a million lines also stays in memory while its rows are being built. The crawl should stop once the configured maximum row count is passed. The rows found so far should stay, and the crawl should end as failed with a message saying why. Memory use per row should also shrink.

Right now `ListingParser::TakeListing` takes the listing as a const reference, so the caller's full text stays alive through `CommitListing`. For a very large listing that roughly doubles peak memory. I'll take the text by value, have the crawler move `listing.text` in (so its lambda and `TakeParallelListing` need a non-const `Listing&`), and assign an empty `QString` once the lines are parsed, before committing. In `ProcessLine`, each file gets its own `type` string from `wanted_`. Interning through a `QSet<QString>` makes the rows share a few implicitly shared strings. `Reset` must clear that set.

For the limit, I'd rather have the parser refuse files past `row_limit_` than have the crawler count rows after each listing. That way a single giant listing can't overshoot. The check compares `elements_.Rows().Count()` plus pending files against the limit with `>=`, sets a sticky flag, and drops the file. The default is the qint64 maximum, so nothing changes until `Begin` sets it from `settings.max_rows`. Reset clears the flag. After each step the crawler checks `RowLimitPassed`, drops the remaining listings and fails with the limit message. Tests should confirm that exactly max_rows rows are kept, that the flag is set, that Reset clears it, and that rows share their type text.